Two gaps in the game's windows need closing, with tests that hold them. First, the longest names the first profile accepts, 30 bytes in code page 932, can spill out of or be cut off wherever a pet's or an owner's name stands on its own: the pet window, the status window, the friends window, the battle and the hall of fame. This should hold for wide kana, ASCII, full-width and half-width katakana alike.

Second, Escape should close the secondary windows the way their close box does. That means the feeding window, the word list and the status window. A stray Escape must not end the pet window, the first profile, the battle or the funeral.

The fitting test in `WindowsTest` already shows several windows through `look` and collects any text that does not fit into `faults`. But it only ever uses the rig's default names, so a 30-byte pet or owner name never reaches those labels. The status window, for one, sets `petname.caption` and `uname.caption` straight from the state. A long name there is not fitted, and nothing in the tests would notice. On the status side, the labels should go through `showName` at the values' 9-point size. The test has to push the limit everywhere a name stands alone.

For the test I take three pairs of names that are each exactly 30 bytes in code page 932. One pair is hiragana, one is ASCII `W` and `M`, and one mixes full-width `Ｗ` with half-width katakana. I check each length with `toCp932` first, so the data cannot silently drift under the limit. For each pair I set `petName` and `userName`. The friends window reads a profile file, so I write a `friend.kvo` into a `ともだち` directory. The hall of fame reads `dead.ini`, so I write that too, with the same names. The friends window is driven the way a user drives it: type the directory, find the file's index in `File1`, and select it. Before looking at it, I confirm that `F_name` carries the pet's name, so I know the long name actually arrived.

The battle is the awkward case, because `Battle_INI` runs modally. I queue a `QTimer::singleShot` that finds the battle form and turns off `Timer1` so the fight does not move on. It then syncs and checks the view with `textFaults`, optionally shoots it, and closes the view so `Battle_INI` returns. Each fault is then prefixed with the pet and owner names, so a failure says which pair broke it. A long fault list gets cut in the `QVERIFY2` message, so I also print every fault with `qWarning` on its own line.

For Escape, the view should get a window-wide shortcut when a form says Escape closes it. The flag will be `closeOnEscape`, and the status window sets it. That way the key works wherever focus sits, even inside a text box that would otherwise take the key. A window shortcut only fires in the active window, so the test helper first activates the view, then waits for `qWaitForWindowActive`, then sends the key to the focused widget.

The feeding window and the word list are modal, so I drive them through `whileModal` and read `closed` from inside the run. In the word list I put focus in `txtLang(0)` first, to prove the shortcut is not swallowed by the edit. Afterwards `lang1` should no longer be open, which shows Escape took the same path as the close box. For the status window, the pet window is hidden while status shows. After Escape, status is closed and the pet view is visible again.

The negative half matters just as much. The pet window, the first profile, the battle and the funeral must have `closeOnEscape` false, and after Escape each must still be open and its view visible. Each failure message carries the form's name.